UTF-8/UTF-16 conversion is implemented more than once. The i18n text codec has its own copy, and the version code has its own UTF-16 helper. The padlink echo report escaping and the console window borrow the i18n codec. All layers should share one Unicode conversion so they cannot drift apart.

Today TEchoReport::Escape walks the UTF-8 input with i18n::TTextCodec::NextCodePoint. It maps control characters to control pictures, 0x7F to U+2421, and C1 controls and the U+FFFE and U+FFFF noncharacters to U+FFFD. It writes each result other than the entity escapes back with TTextCodec::AppendUtf8. That ties padlink to the i18n layer just to get plain UTF-8 encoding and decoding. Meanwhile TTextCodec keeps its own surrogate and overlong handling, and the version code has a separate Utf8ToUtf16. I am moving the Unicode forms into a shared Utf16Convert under util and pointing every caller at it, rather than having util include i18n.

In this file I swap the include and call Utf16Convert::NextCodePoint and Utf16Convert::AppendUtf8. The escaping rules stay as they are. TTextCodec keeps AppendUtf8 as an inline forwarder. Its NextCodePoint goes away, so any remaining callers, such as the language startup code, must switch over. Tests should check that truncated or overlong sequences still yield one U+FFFD and that a bad continuation byte is not swallowed. They should also check the control-picture mapping and the entity escapes.